On the instalment posting screen, if I type a new value into the amount field and then press Alt+C to confirm straight away, with the cursor still in the field, the entries get posted with the old amount instead of what I just typed. The standard-entries screen has the same fault: a month typed into the date field and confirmed by the Alt key is ignored. Whatever is on screen when I confirm is what should be posted. If the text is not a valid value, the action should stop, show the field's usual message, and leave the focus in the field.

Today MoneyEdit and DateEdit only take the typed text through a lambda on editingFinished. If the edit is not modified it does nothing. Otherwise it parses the text through commit() or takeTyped() and emits valueChanged or dateChanged when the value changed. editingFinished fires on Return or on focus loss. An Alt+C mnemonic on a QPushButton probably triggers clicked without moving focus out of the line edit first, so the confirm handler reads value() or date() while the typed text is still unparsed. The same likely holds for a tool button that takes no focus, a window-level QShortcut on an F-key, a QAction shortcut, and closing the dialog. That explains the two screens posting the stale amount or month.

Patching each form's confirm slot to read the line edit's text would spread the fix over every screen and miss the other triggers. I'd rather give each editor one method that hands over pending text and reports whether it was accepted. That is a HoldsTyping interface with commitTyping(), implemented by DateEdit and MoneyEdit and, via flush(), by DBEdit, DBMemo and DBMoneyEdit. The existing editingFinished lambdas collapse into that same method. Focus-out behaviour therefore stays identical, and commitTyping can also return false on a bad parse. Something central, probably in the Typing header, then needs to call commitTyping on the focused widget before any action runs, and cancel the action when it fails. Where that interception lives (an application event filter or similar) still needs a careful look so that it covers shortcuts, mnemonics, mouse clicks and close events.

Edge cases: an unmodified field must return true without emitting, as it does now. A field whose value was set programmatically must not be re-committed. A refused date must keep its text, show its message, keep focus, and block the insert.

Tests: a kit-level test runs each trigger (Alt key, F5 shortcut, Ctrl+G action, click on a NoFocus tool button, close) against a valid money value and an invalid date. It checks what gets inserted and that nothing is inserted on refusal. Here, on the Lotes screens, I pin the user-visible case. TFAtuLancParcelas with 150,00 typed over 100,00 and confirmed by Alt+C must post two 150,00 instalments and show the success message. TFAtuLancPadr with 01112024 typed over October must post exactly one November entry.